The CIELAB caption and the white-point control under it sit slightly too low in the dialog, with a visible two-pixel gap between them. The caption should sit a little higher and the control should start right under it, so the block looks tidy.

LayoutTable holds a fixed rectangle for every control. Right now kCielabCaption spans 461 to 480 vertically and kCielabWhite starts at 482. That leaves a two-pixel gap between caption and control, and the caption begins three pixels below the clipboard group, which ends at 458. I move the caption up one pixel to 460–479, keeping its height at 19. I start kCielabWhite at 480 so it meets the caption with a one-pixel gap. Its bottom stays at 521, so it gains two pixels of height and nothing below it needs to move. The left and right edges (333 and 618) stay the same.

I only adjust these two entries and leave the rest of the table alone. Neighbouring controls are already placed correctly. The clipboard group still ends above the caption's new top, so nothing overlaps. A test, or a quick visual check, should confirm three things: the caption's top is still below the clipboard group's bottom, the caption and white control don't overlap, and the control's bottom is unchanged.